The dose ratio between the two channels appears whenever both channels apply a calibration of the same kind, even when their result units differ. The result is a meaningless number, for example a Gy mode divided by an R mode. The ratio should show only when the two doses are actually comparable. The upcoming two-channel screen also needs to know when a ratio exists, and whether it is a dose or a dose-rate ratio.

Today FormatDoseRatio looks up each channel's CAL_MODE, but only when that channel has an applied chamber. It leaves `out` untouched if either mode is missing or if one is charge-based and the other is not. Otherwise it divides DoseValue(0) by DoseValue(1). Charge-based pairs take the over-range flag from OverRangeLatched, and current-based pairs take it from live OverRange. Nothing checks the units, so the Gy-versus-R case gets through. To fix it I compare the unit text from fw::LoadString(unitId), not the ids themselves. Several modes share "Gy" under different string ids, and an id comparison would wrongly reject those pairs.

The two-channel view, which the view factory now constructs, probably needs the same decision so it can label or hide the ratio. I don't want it to repeat the logic. So I move the decision into a public ComparableDoses() that returns None, Dose or DoseRate, and FormatDoseRatio uses it to pick the latched or live over-range flags. The header comment should point to that rule.

Tests should pin down that:
- a mismatched unit text leaves `out` unchanged
- two modes with different ids but the same "Gy" text produce a ratio
- a missing chamber or mixed charge and current modes yield None
- Dose uses the latched flags and DoseRate uses the live ones